The meaning of the records passed between screens is hand-coded in several places. Record 0 carries the character. Record 1 carries either the demo flag or the final score. The title screen, the main game, the recorder and the playback each poke these indices directly. This is fragile and easy to break. The layout should be defined once, and every screen should go through it.

Right now the title screen's startGame writes params[0].intValue = character and params[1].intValue = demo, each after resetting the record to StateParam(). For high scores it resizes params to 1, and a comment explains that a lone record tells the game-over screen to show only the table. StateMain reads the same slots and later reuses record 1 for the score. GameRecorder and GamePlayback repeat these checks, along with guards such as carried.size() > 1. Every screen has to agree on what each index means, but nothing enforces that agreement.

I'm moving all of it behind a small set of ScreenParams helpers: setGame, setTableOnly, score, setScore, demo and character. The title screen then calls setGame(params, character, demo != 0) and setTableOnly(params). The caller still turns the int into a bool. I'm not keeping a StateParam-level API, because that would leave the index knowledge scattered across callers.

Any caller that touches params has to change as well. The game-over screen probably reads the records too, and it still needs a look. Tests should check two things. A game started from the title must reach StateMain with the right character and demo flag. The high-scores path must still show the table without asking for a name.